Some continued expressions in the code put binary operators such as | and || at the start of the next line, where others leave them at the end. Long lines also exceed the column limit used elsewhere. Reformat so operators trail the broken line and lines fit, keeping the style uniform and diffs quiet.

In hotpCompute, the expression that builds the 31-bit value from four mac bytes starting at offset is split with the | operator at the start of the continuation line. The same layout appears in other places: the NTP seconds assembly and the sender check in receiveReply, while a long setTimeout condition sits on one line past the limit. It looks like a formatter configured to break before binary operators, while the wanted convention puts the operator at the end of the line and wraps at a narrower column. I only re-wrap this statement. The shifts, the 0x7F mask and byte order stay exactly as they are, and uc_cleanse still follows.

Rewriting by hand invites drift. Running the project's formatter settings across every affected file is better, so the related files change in the same way. Because the behaviour is unchanged, the existing HOTP tests should still pass. Checking a known RFC 4226 test vector is enough to confirm nothing in the truncation shifted.